Reading a vCard file puts no limit on how many cards it holds, although file size, card size, properties per card and nesting are all capped. A file with a huge number of small cards can still exhaust memory. Reading should stop at one million cards per file and say so as a problem.

CutIntoCards walks the text line by line and tracks BEGIN:VCARD/END:VCARD depth. Each time depth returns to zero, it pushes the finished card onto cards with nothing checking how many there are. kMaxFileBytes bounds the total bytes, but tiny cards can still pile up into a very large vector of RawCard objects. I'll add a kMaxCards constant of 1000000 next to the other limits. When a card completes and cards.size() already equals kMaxCards, I record a Problem at current.line saying the rest is not read, and return what has been collected so far.

I return early instead of skipping the card and continuing. Continuing would keep scanning and might report one problem per extra card, while the rest is of no use anyway. The early return also skips the unterminated-card check at the end, which is fine because nothing after that point is read.

A test should pin down the boundary. Exactly kMaxCards cards must read with no problem. One more card must give kMaxCards cards and exactly that single problem.